When a game ends, the result goes only into the result file on disk. Schools that keep pupils' results in a database get nothing. A finished game's result should be kept and sent to the school's database, if one is configured, without the game stalling while the network answers. Results that an earlier session could not send should still arrive later.

Today the end of a game goes through ShowEndScreen, and the only record it makes is WriteResultFile. The game core reaches its window only through the GameWindow interface, which offers the error window, closing and button events. A database send therefore needs a new virtual there, sendResult taking a resultsdb::Unsent row. TForm1 implements it by handing the row to a ResultSender it owns. I keep the network work out of the game logic so the game never blocks. The sender keeps rows in an outbox located from environment variables. I pass it getenv as a function and a check for handlingEvent, which probably makes the waiting and the pupil's one-time notice testable. At construction it calls sendKept, so rows left by an earlier run go out whatever game starts.

Ordering is the delicate part. SendResult must run only after the result file is written, because a failed write leaves the pupil on the play screen, and clicking again must not send twice. In the destructor I delete the sender first, while the window is still whole, so a send under way can finish before the other helpers are torn down. Tests should pin down several things: no send when results::database() is empty, a mark of 5 for a victory and 2 otherwise, exactly one send after a failed-then-retried file write, and kept rows being sent at start-up.